When an upgrade is running, the dialog's right-click About item turns grey along with the About button, so there is no way to open the About box mid-run. A system-menu About item stays usable at all times, and this item should too, while the button stays disabled during a run.

Right now ApplyState sets the About button from controls.about. When aboutAction_ exists, it also calls setEnabled(controls.about) on the action. So when a run starts, the context-menu item gets disabled the same way the button does. The action is meant to play the part of a system-menu item, and that kind of item is not tied to the dialog's button state. The fix is to stop syncing the action in ApplyState and leave it enabled from the time it is built. I don't want to add a separate "about allowed" flag to the controller, because a dialog-only detail doesn't belong there. The run just waits while the box is open. I'll note that in the constructor comment, and the run's waiting behaviour is worth checking.

In the existing About test, I'll click IDC_UPGRADE and assert the controller is in Running. Then I'll check that the button is disabled, the action is enabled, and triggering the action still bumps the about count. While I'm here, I'll type versionLine_ as QLabel so the cast in SetVersionText goes away. The test app also needs an LSan suppression for fontconfig's process-lifetime cache.